Two test files each carry their own identical copy of a small helper class that counts the events of one type a widget receives. The duplicated code should live in one shared place, so a fix or tweak to it is made once and the copies cannot drift apart.

Right now this test file defines `EventCounter` at file scope. Its constructor installs itself as an event filter on the watched widget. Its `eventFilter` bumps a public `count` whenever the event type matches the stored `m_type`, and it always returns false, so no event is swallowed. The readout test defines the same class word for word inside its anonymous namespace. I'll move the class into a shared `EventCounter.h` header and include that header from both files. Keeping the class exactly as it is, constructor signature and public `count` included, means none of the call sites need edits.

The header needs include guards or `#pragma once`, and it has to include QObject, QEvent and QWidget itself, since it can no longer rely on what each test pulled in before. I also need to confirm that the test targets' include paths can see the header. The tests should pass unchanged.